The parameter of `synthesizeTone` is called `spec` in the header, in the definition and in the tests' local variables. Elsewhere the value is talked about as the tone itself, so `spec` reads oddly. I want the parameter and the matching test locals renamed to `tone`, and nothing else changed. It is a readability cleanup, so behaviour, the public type `ToneSpec` and the signature's type must stay exactly as they are.

Right now `synthesizeTone` takes `const ToneSpec& spec` and reads every field through it. It uses `durationMs` and `sampleRate` for the count, `frequencyHz` for the Nyquist guard and the phase step, `amplitude` for the clamp, and `fadeMs` for the fade length. The header declares the same name, and the tests build a local `spec` in `FullLoudnessBetweenTheFades` and `NoClicksAtTheEnds`. The rename is purely lexical. I rename every use in the body to `tone`, including the early-return check `2 * tone.frequencyHz >= tone.sampleRate` and the `std::min` against `count / 2`, so none of the arithmetic changes. I leave the `ToneSpec` type name alone because callers construct it by that name.

Besides the definition, the header declaration should match so the docs and the signature agree. The test locals should follow too, for consistency. Nothing behaves differently, so no new test is needed. The existing tests on sample count, loudness in the middle, zero ends and slope limits should still pass unchanged. The real risk is a missed occurrence leaving a dangling `spec`, and the compiler will flag that, so it is worth grepping the rest of the project for other uses.